The update dialog has nothing to show when the update check cannot reach the server. The user gets no clear feedback, and it is unclear whether they are up to date. The dialog should be able to open on the current-version page and show a plain, wrapping message that the update server could not be reached and to try again later. Its window icon should also load the same way the app's other windows now do.

Right now the TavroUpdate constructor sets up the stacked pages and wires the Upgrade, Cancel and OK buttons. It does nothing for a check that failed. The caller, probably the main window's update check, has no way to tell the dialog the server was unreachable. I'll add a small public method, showCheckFailed, that the caller invokes after constructing the dialog. It switches the stackedWidget to curPage, puts a translated "could not reach the update server" text in lblNew, and turns on word wrap so the longer sentence doesn't clip. This reuses the existing page and label and doesn't overload the version strings passed to the constructor with a sentinel meaning "failed". The declaration needs adding to the header, and the caller still needs checking to make sure it actually calls the method on a failed check.

Separately, the other windows are moving their logo loading to ResourceImages::icon. I'll switch setWindowIcon here to match, so every window gets its icon the same way. A test should pin down that after showCheckFailed the current widget is curPage, lblNew carries the failure text, and word wrap is on.